When a request is saved but its charge slip fails to print, the message box shows the raw exception text. For database errors that text can include internal detail such as the failing statement. Users should see only a readable reason, worded the same way as the app's other failure messages.

In RequestEntryWindow::printAfterSave, the catch block rolls back any open transaction. It then puts QString::fromUtf8(e.what()) into the "saved under %1, but its charge slip could not be printed" message. For a qdb::DbError, what() probably carries more than the plain reason, likely the procedure or statement too, and that is not meant for the user. The guard code already treats DbError differently and logs the where() part. Other screens repeat the same fromUtf8(e.what()) pattern.

I will use one shared helper, qui::reasonText, declared in platform/ui/Reason.h. It returns DbError::reason() for database errors and falls back to what() for anything else. This is better than writing the dynamic_cast into each catch block. Here it needs only the include and a swap of the argument. The reference number, the reprint hint and the vbCritical style stay the same. A test should check that a DbError thrown during printing shows only its reason after the reference number, and that a plain std::exception still shows its what() text.